When the editor starts, the main window and the control window docked at its right edge are not always fully on screen. If the main window sits near the right edge of the screen before it is first shown, the docked control window can end up partly outside the available area, or both windows can. At the first show, the main window and the docked control window should lie wholly inside the screen's available area. The control window should still sit beside the main window with their tops level.

Today the main window is shown wherever it happens to be. The control window is then docked against its right edge with no thought for the screen's available area. So a main window placed near the right edge pushes the control window off screen. The fix is to place the main window once, on its first non-spontaneous show event, before the window is mapped, so the window manager takes that position. A shared placement helper handles the geometry. It works out the main window's place and size from the control window's size, the available area and a minimum main width. The alternative is to correct things after mapping, but then the window visibly moves and window managers may not honour it.

Before the first show the window manager's frame is not known, so frameGeometry equals geometry. I leave fixed room for borders and a title bar, and I offset the move so the client area lands inside that room. The control window may not be visible yet, so I use its sizeHint plus the same room. A window the caller moved explicitly (WA_Moved) should keep its place where that still fits.

The test should run twice: once with the default position, and once after moving the main window 40 pixels short of the right edge. It checks that both frame geometries sit inside availableGeometry. It also checks that the control window's left edge is within 2 pixels of the main window's right edge plus one, and that their tops are equal. When the screen is wide enough for both windows, they must not overlap by more than three pixels.